When many patterns are checked against the same short text in a row, as when every entry of a personality is tested against what was just said, searching is slower than it should be. Every pattern, even a plain word or a small alternation of words, is compiled all the way into an automaton, and each pattern scans the text again from scratch. I want patterns that are just a few literal strings to compile and search cheaply. Repeated checks against one text should cost less. The match results must stay exactly as they are, including for double-byte Shift-JIS and EUC text.

Today every compile runs tokenize, standardize, tree and DFA build, and then `TbmREFastFind` adds a literal prefilter and an unanchored automaton on top of the DFA. For a pattern like "hello" or "(abc|xyz)" this is mostly waste. The prefilter already computes the exact set of strings the root matches, and when that set is exact and there are no line anchors, a match is simply one of those strings starting on a character boundary. So the answer, including position and length, can come from a substring search plus a boundary check, with no DFA at all. I'll mark that case `literal_only_`. The compiler can then skip the DFA and build it only when something actually needs it. Building the automaton therefore moves out of the constructor into `BuildAutomaton`. For the plainest patterns I'll go further and read the literals straight off the tokens in `FromLiteralTokens`, before any tree is built.

The boundary rule needs care. A byte starts a character when the run of lead bytes directly before it has even length, because the byte before such a run always ends a character. `Aligned` counts back only to `from`, since starts are counted from there. For the search I'll take the leftmost hit, and on a tie the longest needle. `FromLiteralTokens` has to reject empty alternatives, anything that is not a plain `tkChar`, too many literals, literals that are too long, and UTF-16. `Encode` gets a range check on `c`. It already refuses a lone lead byte and a trail byte of 0. I'll replace the repeated lead-byte function calls with a static table built once, and it also serves the boundary scan.

For the repeated-text case, each thread remembers the last text. When the same text, at most 1024 bytes and nonempty, comes a second time, the thread builds a bitset of the bytes and byte pairs it contains. A needle with a missing byte pair then cannot occur, and its scan is skipped. I wait for the second sighting so that one-off texts pay only a copy. Clearing only the pair words that were set keeps each rebuild cheap. It lives per thread, so const methods stay lock-free.

The automaton itself gets leaner. Its tables move into a separate `Automaton` struct, so literal-only objects carry none of them. `byte_class` narrows to uint8_t with 255 as the lead marker, which means I skip the automaton when `NumClasses()` reaches 255. `lead_class` is computed in one sweep over the sorted class ranges instead of one uniform-class query per lead byte. The unordered_map of vectors gives way to a thread-local `TbmRESetInterner` whose storage is reused between builds. Because the interner may move stored sets, I'll copy each set out before using it. The CR marker moves to the front of the key. I'll also add a shortcut: when only one state remains in the target, the character is not a line break, and the restart state already exists, the transition points straight at that restart state without sorting and interning. The budgets shrink to 1024 states and 500,000 cells.

Outside this file, `TbmRExp::Compile` has to take a flag for whether the automaton is needed and build the DFA lazily. The header changes accordingly: `Literals()` now returns by value, and there is a new constructor signature. The DFA builder should share the interner too. Callers that reach `dfa_` probably need a look, since it can now be null after compile.

Tests should cover these: literal-only answers equal the full search on Shift-JIS and EUC text where a needle appears misaligned inside a double-byte character; leftmost-longest among overlapping alternatives; anchored or Unicode patterns never taking the literal path; the same text checked twice giving the same answers, including needles whose byte pairs are absent; and a pattern with 255 or more classes falling back to the full search.